When an automatic run ends with its alarm undelivered, the app is not told whether any piece of the alarm that was there to be sent went unkept. The alarm needs to report that loss. Separately, frmMain should read parameters from the pairs taken at start-up, with values as passed, instead of re-parsing the joined argument text.

Today ReadCommandLine parses m_sCommandLine again with CommandLine_Pairs. Once arguments are joined into one text, a value holding quotes or spaces may not come back the same way. The constructor now receives a CommandLineArgs that carries both the text and the pairs, and keeps the pairs in m_vCommandLinePairs. So I loop over those. m_sCommandLine stays, probably for logging and for the "non-empty starts the run" check.

In KeepOwnAlarm, NoteAlarmUndelivered is called with no detail. OutboxDraft now offers Lost() after Keep(). It reports a piece that did not arrive and was not kept, although it was there to be sent: a text, or a regular file. I pass !oAlarm->Lost() so cApp can tell "everything is safe for a later run" from "something is gone". The call has to come after Keep(), because Keep sets bMissing. cApp's NoteAlarmUndelivered signature still needs checking. A test should cover a copy failure with Keep() returning false, where Lost() must still be true, and a missing local file, which must not count as lost.